The azimuth and back-azimuth columns are computed with a spherical-earth formula, so for a query at 0,0 and a reference at 1,1 they come out near 44.99 and 225.01. They should match geodesic values on the ellipsoid, about 45.19 and 225.20, so users can trust them.

For the query "q,1" at 0,0 against reference A at 1,1, the expected output now reads 44.99 for az and 225.01 for baz. Those look like spherical great-circle bearings. On an ellipsoid such as WGS84, flattening pushes the forward azimuth for that pair to about 45.19 and the back azimuth to about 225.20. The fix is probably to compute both bearings from the ellipsoidal inverse problem, not from the spherical formula. The dist column should stay at 1.41, so I need to make sure the distance output is unchanged and keeps its formatting.

A useful edge case is travel along the equator. The B reference at 0,1 must still give 90.00 and 270.00, because flattening does not change an east-west bearing on the equator. This case also keeps the -d/-D quoting and the -F/-f/-r field handling exercised. The test should fix both rows: the corrected A bearings and the unchanged B bearings. Other expected outputs that include azimuths with a north-south component probably need new values too, and I still need to check them.